Reading a large stored statement file looks frozen and cannot be cancelled. The per-SM scan and the merged statement export get a progress step only between files, so a file many pieces long gives no sign of life and ignores Cancel until it has been read to the end. The reader of such a file should report progress after each piece and stop promptly when the user cancels. A file that fits in one piece should still be read as it is today.

Today forEachPiece makes a first pass over the whole file to decide the encoding. It then reads the file `pieceSize` bytes at a time, carries a cut line into the next piece, and hands each converted piece to `piece`, which can stop the read by returning false. forEachLineOf wraps it and always returns true from its piece callback, so a caller walking lines has no way to stop. No callback runs during the encoding pass at all, so even a piece callback that returned false could not interrupt that first full read. That first pass is probably where a large file takes its longest silent stretch.

I'll give forEachPiece an optional `going` callback. It is asked after every whole piece read, in both passes, and false stops the read the same way `piece` does. A file of one piece never asks, so small files cost nothing extra. The status stays success on a stop. Callers record the cancel themselves and turn it into the cancelled failure, as readStoredFile and exportSlouceneVycetky will. forEachLineOf passes `going` through. I put `going` before `pieceSize` there, because callers pass a callback far more often than a piece size. Any existing callers of forEachLineOf that pass a piece size as the third argument need a look.

A test should build a file over three pieces and run the scan and the merge with a watching progress. It should expect at least one step per piece of each pass plus the file's own step. A cancel at an early step should fail as cancelled, the last step should be mid-file, and no merged file should be left.